The window-side tests for this program still build it the old way. They pass a six-member services bundle and live in the `app` namespace. They also pull their test doubles from production-looking `platform/` headers. The program now starts from the same run services the start gates use, and that bundle carries console output and the window system. These tests need to start the program the way the real entry point does, so they keep covering real start-up.

Today this test fixture builds a `Program` with `app::Services{logged, shell, files, disk, machine, power}`. It includes `app/program.h` and takes the in-memory registry, recording shell, fixed disk, power and machine from `platform/...` headers. The program has moved to `ui`, and start-up now takes the `run::RunServices` bundle, the same one `PassStartGates` gets. So the fixture no longer compiles as written. That bundle orders its members differently (machine before disk), so I can't just rename the type. It also adds a console output and the window system. I'll add a `platform::MemoryConsoleOutput console{false}` member and pass the fixture's existing `FakeWindowSystem windows`, the same object `application` is built on, so dialogs still land where the tests look. The registry slot keeps the logging wrapper, so the fixture still records registry access and `NoteCommandsSoFar` stays as is.

The fakes now live under `support/fakes/`. I'll repoint those includes, keep the real `platform/registry_values.h` and `platform/toolkit/application.h`, and change the namespace to `quillmere::ui`. The other fixtures, the main-window layout test, start-up test, program world and start-gate test, need the same treatment. The start-gate test also now reads a `RefusalCause` instead of a `StartGate`. No test behaviour should change here. The existing wrong-value-type cases should pass unchanged against the new bundle, and that is what confirms nothing was rewired wrongly.